If the program dies while a transfer is writing a project's working copy, SQLite can leave a rollback journal (or a `-wal`/`-shm` file) beside it. When the project is opened again, a fresh copy is written under the same name. SQLite then treats the leftover journal as hot and rolls its old pages into the new file, so the user gets a damaged or mixed database instead of the saved project.

Copying a file over a database name should never leave it paired with a stale journal. If such a journal cannot be removed, the copy should fail rather than produce a file that will be corrupted on open.

Today `copiarArchivo` has two paths. With `Destino::Reemplazar` it streams the source into a `QSaveFile` on the destination and commits it, and it calls `cancelWriting` if `volcar` fails. With `Destino::SoloNuevo` it refuses when the destination exists, then writes into a `QTemporaryFile` next to it, flushes, sets permissions and moves it into place. Neither path looks at files that share the destination's name plus a suffix. A `-journal`, `-wal` or `-shm` left from an earlier crash therefore survives the copy and ends up beside a brand-new file.

That is the cause. SQLite decides a journal is hot by its name and state, not by which file it was written for. When the freshly copied working copy is opened, SQLite replays the journal's pages over it. The working copy is probably produced through this function when a project is reopened, so a crash during a large write turns into corruption on the next open.

I want the fix inside `copiarArchivo` and not in whatever opens the project. The copy is the moment a name gets content that the old journal never belonged to, and every caller that copies a database benefits. I'll add a helper in the anonymous namespace that, for each of the three suffixes, removes the file and then checks that nothing is left. It checks `exists()` and also `isSymLink()`, because a dangling link reports as not existing but would still be in the way. If anything remains, the helper returns false and the copy is abandoned. With `Reemplazar` that means `cancelWriting`, so the old destination stays intact. With `SoloNuevo` it means returning before the temporary is moved, so no destination appears.

The helper runs after the data has been fully written (and flushed in the new-only path) but before the file takes its final name. A failed read therefore leaves the existing journals alone, since nothing new is placed. On success, nothing can reopen the old pages between the cleanup and the commit in the ordinary flow. Treating an unremovable journal as a hard failure is deliberate: a copy that succeeds but is corrupted on first open is worse than a refused copy. A directory with contents sitting at the journal's path is the simplest way to get a name that `QFile::remove` cannot clear.

Two tests should pin this down. The first is a table-driven case over both modes and all three suffixes. A plain journal file must be gone afterward and the copy must succeed with the new content. A stuck journal (a non-empty directory) must make the copy fail and leave the journal in place. In that case `Reemplazar` keeps the old content and `SoloNuevo` leaves no readable destination.

The second test is end to end and needs a real hot journal. I'll produce one by opening a template copy with `cache_size=1`, beginning a transaction and updating every row of `Maniobras`, so pages spill and the journal fills. I grab the journal's bytes while the transaction is open, then roll back and delete the scratch database, and I assert the journal is larger than 512 bytes so the test isn't vacuous. Next I save a project with a modified `Tiempo`, plant the journal as `Obra.tmp-journal` beside a template `Obra.tmp`, and open the project. The project must open at DB version 1, the project file must be byte-identical to what was saved, and the stale journal must be gone.